Several test fixtures each build a catalogue table by hand. Each one sets the catalogue field definitions, creates an empty table, and then runs its own append/setValue/post loop. The same boilerplate is copied everywhere. I want these fixtures to share one way of creating a catalogue table and filling it with rows, so a change to how rows are written is made in one place.

In this fixture, the view-building code builds a table::Dataset step by step. It calls setFieldDefs with catalogueFieldDefs(), then createEmpty(), then loops over the ViewRow entries with append(), five setValue calls and post(). Other test support files repeat the same shape for BookRow and FixtureRow. The only part that differs between them is which fields each row sets. So I'm adding a shared support header with two helpers. One creates an empty catalogue table. The other takes a container of rows plus a callback that fills in one row's fields, and wraps the append/post around each call. A callback is better than a per-type overload, because each fixture already owns its own row struct and field choice.

Here I include the new header, create the table through the helper, and pass a lambda that sets BookName, Author, Topic, Size and Percent. The saveToFile and OpenCatalogue steps stay as they are. The existing tests that read these files should pass unchanged. That confirms the rows come out the same, and that an empty row list still produces an empty table.